When a user runs `vorlan status`, it shows the work directory's files, the kvaid, the privacy choice and the offline cache's fill. It does not say when data last reached the service or when an exchange last failed. So anyone checking whether reporting works has to dig through the log by hand. Status should report the newest delivered exchange and the newest failed one, and name the files of other builds it finds. Its help and usage text should say so.

Today the `status` help promises only the files of this build with their sizes, the kvaid, the stored privacy choice, and the cache's fill, wrap state and live-record count. The short usage line says less: the files, kvaid, privacy and the cache's fill. I want status to also give the newest delivered exchange and the newest failed one, taken from the log. That means reading the log rather than keeping a separate record of deliveries. The log already holds a line for each exchange, but only at LogLevel 3 or more. The help should state that condition so a user with a lower level isn't surprised when nothing shows. Status also gains a mention of other builds' files in the directory, and it stays read-only.

I'll probably reuse the log command's backward reading, which starts from the end and goes only as far as it needs. I'm rewording the log help to describe that more precisely: it reads back only as far as the records it prints, and otherwise reads only. Edge cases to handle are a log with no such lines, a low LogLevel, and rotation. The newest line may sit in a rotated copy, so status should probably search the copies too. Tests should cover an exchange found in a rotated copy, the empty-log case, and the output when another build's files are present.